When the multithreaded scan cannot tell which clusters of a FAT or NTFS volume are free, it ends without reading anything and reports incomplete results. It also tries to list free space on a volume whose file system the listing already failed to read. The single-threaded scan handles these cases differently, and the two disagree on how a start sector outside the source is refused. Both engines should read the whole volume in these cases, warning once, so that deleted data is still found. Both should also refuse an out-of-range start sector the same way, before any listing.

Today `BuildList` asks the file system's `FreeSpaceOps` for a free list, and when `BuildFreeList` fails it clears the list and sets the outcome to `NoFreeList`. The scan then reports that the free space cannot be read and stops with nothing read. The listing's verdict that the file system itself is unreadable never reaches this class, so it still tries the free list. The start setting is checked only after listing, by `CheckStartFrom` against the cluster total. Its error reads "Cluster index is out of bounds", so a sector setting is judged as a list index.

I want a volume that cannot be listed to be read as a source without a file system is. I add a `FileSystemUnreadable` input and a `ListWholeVolume` step that warns with the shared `WholeVolumeText`, sets `Geometry.FileSystem` to `FS_NONE`, and lists every cluster from sector 0. The cluster count rounds up, because the last cluster may run past the end of the source and is read up to that end. I could keep `NoFreeList` and let the caller fall back. But the single-threaded scan now recovers inside its reader through `ReadEnd::Unlisted`, and keeping the fallback in `Prepare` means the finders see one final geometry. So `NoFreeList` goes. Changing `Geometry` in `Prepare` is a problem if finders read it too early. An atomic `ListReady` flag marks the point after which the geometry holds.

The start sector becomes a sector of the source. It is checked with `CheckStartSector` against `Geometry.TotalSectors()` before listing, so a bad setting costs no listing work. `RefuseStart` reports through `StartRefusedText` with the last sector as the limit, or 0 for an empty source. It names the setting and closes the drive, since no `Finish` follows. A valid sector then has to map to a list index. `ClustersBefore` counts listed clusters that start before it, giving the first one at or after it. A stop during `BuildFreeList` must still close the drive and fail. Sources without ops keep listing `TotalClusters()`.

Tests should check the following:
- A volume whose free-space listing fails reads every cluster and warns once.
- A volume marked unreadable skips `BuildFreeList` entirely.
- An out-of-range start sector is refused before listing, with the drive closed.
- A start sector inside a gap begins at the next listed cluster.
- A partial final cluster is read.

The finders' use of `ListReady` and the retired message number 226 probably still need a look.